Several tests change process environment variables such as XDG_DATA_HOME, SDL_AUDIODRIVER and DISPLAY and never put them back. Later tests in the same binary then run against leftover values. Each test's environment changes should be undone after it, so results don't depend on test order.

Right now CliPortalTest::SetUp calls setenv for XDG_DATA_HOME (pointing into the temp dir) and SDL_AUDIODRIVER, and unsetenv for DISPLAY. Nothing restores them. Any later test in the binary inherits a data folder inside a deleted temp directory and a missing DISPLAY. The same raw pattern appears across the test suite. One test already saves and restores by hand, which is verbose and easy to get wrong. Fixing only this fixture with a TearDown would leave the other places as they are. So I want one shared helper in a support header that every test uses. It takes a name and an optional value, where std::nullopt means unset, and probably records the prior state so it can be restored when the test ends.

Here that means including the helper's header and routing the three variables through it. The DISPLAY case passes std::nullopt rather than calling unsetenv. The values themselves stay the same: the data path under dir_ and the dummy audio driver. Elsewhere, one fixture should set the variable before its server's threads start, since changing the environment while other threads may read it is risky. A test should pin down that a variable set or unset inside one test is back to its previous value, or absent, in the next.